The server's connection limits are defined twice. The public header has its own limits struct, and the transport has an options struct with the same fields and defaults. Every Listen copies the limits field by field into a fresh options object. If one side gains a field, or a default drifts, the other can silently fall behind. Users should keep configuring the server through the same `ServerLimits` name and `SetLimits`/`limits()` calls, with one authoritative definition behind them.

Right now `Api` stores a `ServerLimits` `limits_` and a shared `TransportStats` `stats_`. `EnsureTransport` builds a `TransportOptions` by copying seven limit fields one at a time. It then adds the fixed settings: backlog 0, `kMaxInChain`, the busy message, the refused hook that forwards to `on_refused_`, and the stats pointer. The two structs repeat the same fields and defaults (64 KiB headers, 16 MiB body, and so on), so keeping them in step depends on discipline alone. My plan is to move `ServerLimits` into the transport header as the limits-only base and have `TransportOptions` inherit from it. The header then includes the transport header instead of forward-declaring. `Api` keeps one `TransportOptions` `options_`, filled once in the constructor with the fixed settings and the stats pointer, and `limits()` returns it as a `ServerLimits&`. I prefer this to a conversion helper because a helper would still list every field by hand.

For this to work, `SetLimits` and the constructor must assign only the base slice, through a static_cast to `ServerLimits&`, so the fixed settings and the stats pointer survive. `EnsureTransport` should pass `options_` by copy, not move it, so a later transport rebuilt after `SetLimits` still gets the hook and stats. The refused lambda captures `this`, which is fine because `options_` lives inside `Api`. Tests should check that `limits()` reflects `SetLimits`, that counts keep accumulating across a transport rebuild, and that `OnRefused` still fires once the limits have changed.